A tree rooted at a folder whose name ends in a dot or a blank, or whose path is past the path limit, does not work. The shell either shows the wrong folder (the one named without the dot) or nothing. Setting such a root may also be accepted when only the undotted folder exists. It should be a proper root that lists its own children and lets a path below it be selected. Also, a folder refused by OnAddFolder should stay refused on refresh, a folder past the shell's reach should open on double-click, and it should open when a drag rests on it.

Today BuildRoot turns rootedAtFileSystemFolder_ into an item-ID list with PathToPidl. For "x." the shell resolves the folder named "x", and for a path past the limit it gives nothing, so the root is wrong or empty. SetRootedAtFileSystemFolder checks that the folder exists with a plain FindFirstFileW. That search may match "sub" when asked for "sub.", so a root that does not exist is accepted. The file already has a way to list and refresh nodes beyond the shell: they carry a long path, FillByLongFind fills them and RefreshByLongFind refreshes them. The root just never becomes such a node.

I could try to coax the shell into a pidl for these paths, but the header comment already says such names go by name, without a shell object. So BuildRoot will check BeyondTheShell for a file-system root and hand off to a new BuildLongRoot. That sets longPath_ to the full path without a trailing delimiter, takes the text from its last name, uses the plain folder icons and marks the root as having children. The existence check moves to FindFirstFileLong, so the exact name is matched and "sub." throws when only "sub" is there.

A root without a shell object breaks two assumptions. LocateInRoot sets Deepest to the root and compares pidls against its AbsoluteIDList. It should give nullptr and false when the root has no shell object. SelectPathByName currently strips trailing components until the shell can take the path, then locates that pidl in the root. When the root has a long path, the whole walk should start by name from the root itself. The stripping loop also has an off-by-one: it gives up when the last slash is before index 3. For "C:\name." the slash is at 2, so a dotted folder right below a drive can never be reached. Stopping at index 2 instead lets the head shrink to the drive.

RefreshByLongFind marks children it finds again but never asks OnAddFolder. A handler that refuses a folder when it is first added would see it come back after F5, unlike the shell-backed refresh. I will call the handler with the child's LongPath. If it refuses, the child is unmarked so the existing sweep deletes it; otherwise it is queued for recursion as before. Nodes flagged AddedByNoticeBit are still spared by that sweep.

Two other places treat these nodes as dead. A double-click in MouseDown does nothing unless the node HasShellObject. It should still open the node, and only set the browser object and run the default verb when there is a shell object. Before expanding I set HasChildren, because a node last seen empty would otherwise refuse to open. In SetDropNode, dropNodeTick_ is only stamped for nodes that take drops, so dragging over a long-path folder never auto-opens it. The stamp belongs before that condition.

Tests should root at a folder with a trailing dot and at one past MAX_PATH. Each should show its own single child after expansion, report SelectedFolder correctly, and select that child by path. Rooting at "sub." when only "sub" exists must throw EPathfinchError. A handler refusing folders must keep them out after F5, and its call count on a long folder should rise on refresh. A dotted folder right below the drive should be selectable from a normal tree.